When meterload-cli is installed from a package with a /usr prefix, the program sits in bin/ and the built-in USB transport library sits in lib/meterload/. On a machine without a VISA library, the installed CLI should locate that transport relative to its own location. It should report it in `info` and list the connected meters, not fail because it only looks where the build tree put it.

The existing USB CLI tests run the binary from the build tree, where the usbtmc transport library is wherever the build places it. The lookup probably works there only because of build-tree paths or an environment hint. An installed copy has a different layout: bin/meterload-cli with lib/meterload/libmeterload-usbtmc.so. I want the transport search to derive a candidate from the executable's own path, ../lib/meterload/ relative to the program's directory. I prefer that over a compile-time absolute install path, because packages get relocated and the test copies into a temporary prefix. The lookup code itself needs a look to add this candidate.

The test mirrors the package layout under dir_. It copies METERLOAD_CLI_PATH and USBTMC_LIBRARY_PATH into usr/bin and usr/lib/meterload, then runs `info` with UsbEnv(). A real VISA library on the host would take precedence, so the test skips when the output lacks "built-in USB transport". It should pin down that the reported library path is exactly the copied file, with the "no VISA library found" note. It should also check that the simulated meter ABC123 is listed with its USB1::0x1D47::0x0B62 resource string, which proves the transport found this way actually loads.